The pair-step benchmark's "pair_present" counter only reports whether both pair bodies exist after the final iteration. Since the pair is re-placed only every 20000 steps, that one value can't show how often the pair was present. I want a counter giving the fraction of timed steps with both bodies present.

Today BM_PairStepAllOptions calls Ti_Timer in the loop and re-places the pair every 20000 steps with timing paused. After the loop it sets pair_present to 1 or 0 from z.eng.Gone[1] and Gone[2]. That is a single end-state sample. It depends on where the last iteration fell relative to a re-placement, so it says little about what the timed steps actually did. If the bodies merge or vanish early in each 20000-step window, most of the measured time covers a one-body system, and the counter hides that.

I'll count present steps inside the loop, right after Ti_Timer and before any re-placement. After the loop I report present divided by n as pair_share, returning 0 when n is 0 so there's no division by zero. The check is at most two array reads per step, which is cheap next to the step itself. I'm renaming the counter because its meaning changes from a flag to a share. Anything that reads "pair_present" from the benchmark output probably needs updating.